The player-actions header declares the construction actions, such as building lifts, drawing slopes, placing buildings, planting trees, setting a garage's area and deleting or replacing things. Because of that it pulls in the building entity header, and every caller of economy actions depends on construction. The construction actions are also built on engine-held tool state that is being moved out of the engine. The construction actions should be declared and kept beside the construction code. This header should keep only the core action types and the economy and single-object actions.

Right now this header is the one place declaring every player action. Its construction block declares BuildLiftAction, SlopeStartAction, SlopeNodeAction, SlopeFinishAction, both PlaceBuildingAction overloads (one takes a TSKIBuildingRecord), PlantTreeAction, SetAreaAction, DeleteSectionAction, DeleteBuildingAction and ReplaceLiftAction. The record overload is the only reason the header includes entities/building.h. The implementation file is being moved under construction/. Its checks now read a separate tool state instead of the engine's ConstructionTool and cursor fields, and they call free construction functions such as ValidateBuilding and CampaignLocks. So this header should no longer speak for construction.

I'm moving the declarations, not wrapping them. If this header re-exported them, the building include and the coupling would stay. So I delete the whole construction block and the building.h include. I also rewrite the opening comment so it says the economy and single-object actions live here and the construction actions live in construction/construction_actions.h. The economy declarations, including RepayLoanAction, MarketingAction and PRCampaignAction, stay as they are, along with the cstdint, functional, string and utility includes.

Other things have to follow. Every file that calls a construction action, probably the tools and the headless runner's scripts, needs to include the new header. Any file that relied on this header to bring in TSKIBuildingRecord indirectly must include building.h itself, and that still needs a search. The moved file includes its own header first, so that header has to compile on its own.

Tests should pin down that the construction actions still give the same verdicts and effects through the new header: a slope step is refused when no slope is being drawn, and a building placement is refused when its type is locked. They should also check that the economy actions still build without the building header.